Previewing vector pictures made of many small shapes, such as metafiles holding thousands of polylines or ellipses, is noticeably slow. Every shape, even when it is only being measured to find the picture's extent, costs far more work than drawing it should. The preview should render and measure these pictures much faster while producing exactly the same output. Stroke widths must stay in output pixels, clipping must still be honoured as it changes between shapes and after text, and fill rules and raster operations must behave as they do today. Large pictures should stay usable.

Today `drawShape` maps every logical path into output coordinates with `logicalToOutput().map(logical)`, which builds a full copy of the path, then hands it to `renderPath`. That happens both when painting and when measuring, where `m_painter` is null and only the extent is needed. On top of that, each render goes through `applyClip`, which resets the transform and calls `setClipPath` (or `setClipping(false)`) again even though the clip has usually not changed since the previous shape. With thousands of primitives, these path copies and repeated clip installs are probably where the time goes.

For the common case, a painter with `rop2` equal to `r2CopyPen`, I want to skip the copy. I will set `toOutput` as the painter's transform and draw the logical path directly. The pen from `outputPen()` already carries its width in output pixels. Under a non-identity painter transform it would be scaled a second time, so I make it cosmetic, which keeps strokes as they are when `renderPath` draws pre-mapped geometry. The fill rule needs care. When the logical path's rule already matches `m_state.fillRule` I draw it as is, and only otherwise do I take a copy and change the rule. If neither pen nor brush would draw anything, I return early. Any other raster operation keeps the existing `renderPath` route, because its page-combining logic works on output geometry. The in-path case is unchanged apart from reusing the computed transform.

For measuring, mapping the whole path just to take its bounds is wasteful. I will map `controlPointRect()` through `toOutput.mapRect`. I widen it by half the stroke, using at least one pixel of width scaled by `outputScale()`, but only when the pen style is not `psNull`. I skip the shape entirely if it is neither stroked nor filled with a non-null brush. Control points of curves such as ellipses can lie outside the curve, so this bound is probably a little looser than the exact one. For an extent that seems acceptable, but it is worth checking against whatever the measurement feeds.

For the clip, the alternative would be comparing the clip path each time, which costs as much as setting it. Instead I keep a version counter, `m_clipVersion`, and the version last installed in the painter, `m_appliedClip`, starting at -1. `applyClip` still resets the transform, but it returns early when the two agree. Qt stores the clip in device coordinates when it is set, so changing the painter transform afterwards leaves it alone. Every place that changes the state's clip must bump the version: `combineClip`, `offsetClip`, `resetClip`, and `restoreDC`, since restoring copies a whole saved state including its clip. `selectClipRegion` and `intersectClipRect` probably go through `combineClip`, but that needs a look. Two places change the painter's clip behind the state's back. `drawText` intersects with a text clip rectangle, and `combineWithPage` calls `begin` again, which resets the painter. Both must set `m_appliedClip` to -1 so the next shape reinstalls the real clip.

The two members go in the header next to `m_measured`, with a short comment on what their agreement means.

Tests should build metafiles through the record helper. That needs new pen, ellipse and 16-bit polyline records, plus text with no advances. They should cover several things. Shapes under a scaling transform must keep their stroke width in output pixels. Ellipses must fill with the right rule. A clip change between two shapes must take effect. A shape drawn after clipped text must not inherit the text's clip rectangle. `RestoreDC` must bring back the earlier clip. The measured extent must still contain stroked shapes.